When the desktop window is started with a sample store, it keeps every answer in the sample history for the whole session. There is no way to pause or resume storing from the user interface, and nothing is remembered between runs. Users want a checkable entry in the Run menu, "Store samples", that turns storing off and on while monitoring runs. The choice should carry over to the next start. The entry should be grayed out when the window has no store, so it never looks as if it does something.

Today, whether samples are stored depends only on whether the session was set up with a store. Nothing in the Run menu affects it, and the Run menu ends with Auto start and Auto popup. The session side is getting a `storing` flag in its setup, `SetStoring`, and `CanStore`. The app reads a saved preference into the setup before it builds the view and writes it back at exit. The new command is checkable like the other two, so its check mark has to come from the update handler and not from Qt's own toggling. That is why it joins the loop that runs `UpdateCommandUI` on trigger.

The test file needs two changes. First, the menu-layout expectation in the main-frame test must list "Store samples" after "Auto popup" in the Run menu. Second, a new app-level test should use the harness's new `storeFile` field, where an empty path means no store. The test reads three things: whether the action is enabled, whether it is checked, and whether `Session().Store()` exists.

The sequence should pin down the following. The first start with a store comes up checked and actually storing. One click unchecks it and drops the writer. A stop and restart keeps it unchecked, which proves the setting was persisted through the settings file, and the stored state matches. Clicking again restores both the check mark and the writer. Finally, starting without a store file shows the entry disabled and unchecked, even though the remembered preference is on. That last case matters because the update handler must AND `CanStore()` with the setting, not just echo the setting.